The SCPI server for the Varnel generator has no way to switch the output on and off, to apply a level offset, or to use a flatness correction table. Test software that sends OUTPut[:STATe], [SOURce:]POWer:OFFSet, [SOURce:]CORRection:FLATness:PAIR, :POINts and :PRESet, or [SOURce:]CORRection[:STATe] gets errors instead of working settings. These commands should be accepted, remembered and answerable by query, and the offset and correction should change the level that actually goes out. POW? should still report the level the user asked for, and the level-range warnings should refer to the level actually requested.

Today the command table covers frequency, level, the sweep and list settings, and a few read-only tone and calibration queries. Stored settings are answered through the `Answer<&S::member>` template. It has branches for a mode word, for a `double` via `AnswerNumber`, and a final branch for vectors that fails with `kSettingsConflict` when the vector is empty. A `bool` member would fall into that last branch and call `.empty()` on it, which does not compile. The new on/off settings need their own branch, and replying "1" or "0" fits how SCPI booleans are queried.

The settings now live in `SweepSettings`, which gains `outputOn` (defaulting to true), `levelOffsetDb`, `correctionOn`, and the parallel `flatnessHz`/`flatnessDb` vectors. With those in place, OUTP and CORR can reuse `Answer<>` for their queries, paired with new setters `SetOutput` and `SetCorrection`. POW:OFFS works the same way with `Answer<&S::levelOffsetDb>` and `SetLevelOffset`. I am giving the offset a dB-only unit list rather than `kLevelUnits`, because an offset is relative and dBm would be misleading. Its range is -200 to 200 with a default of 0, and it goes through `WithLimits` like the absolute level.

A flatness point is a frequency and a dB value together. The parser already has `Kind::kNumbers` with a count, so one spec taking exactly two numbers seems cleanest. Splitting the point into two separate commands would break the usual PAIR syntax. The catch is units. The unit list has to allow HZ through GHZ as well as DB in the same argument list, so the parser cannot tell which number is which. The handler `AddFlatnessPair` has to check that the first is a frequency and the second a dB value. It also has to decide what bare numbers mean, and probably how to handle unsorted or duplicate frequencies. The range given to the parser, ±1e12, is deliberately loose for that reason. POINts is query-only and PRESet is set-only, the latter clearing the table.

The main design choice is where the offset and correction are applied. I could fold them into `setting_.dbm`, but then POW? would no longer give back the level that was asked for. Instead the other code computes an asked level at the point of use, `Asking().AskedDbm(tenHzSteps, dbm)`. That asked level is what `Transmit` sends, what `ToneWentOut` uses for `levelMissed_` and keeps as `sentAskedDbm_`, and what the span checks in `SetFrequency` and the list validation compare and report. Because of this, the new setting rows carry `kSendsTone`, since changing any of them changes the tone. Most also carry `kNeedsInstrument`. The offset row and the POINts query do not, and I still need to confirm that this matches how those handlers behave without an instrument.

Several other pieces still need work. The handlers themselves need writing. `LevelAsking` needs its interpolation defined, including what happens when correction is on but the table is empty, or when the frequency lies outside the table. I also need to decide what output off actually does to the tone, and that needs a look in the transmit path. The CLI's `SetTone` now returns a result struct, so the tone and sweep callers take `.prediction`.

Tests should pin down the following:
- OUTP? gives 1 at start, and CORR? gives 0.
- OFFS set and queried round-trips.
- Two PAIR commands make POIN? give 2, and PRES brings it back to 0.
- A malformed pair is rejected.
- With an offset that pushes the asked level past the span, the warning names the offset level while POW? keeps the plain level.